The entity expansion size estimate undercounts references it can't resolve to another entity: unknown names, character references and predefined ones each count as one character. Text left as written is longer than that, so the size estimate comes out too low. The estimate should count such a reference at its full written length.

Right now `ExpandedSize` scans an entity's content. When it sees `&` or `%`, it finds the closing `;` and looks the name up with `xmlGetDocEntity` or `xmlGetParameterEntity`. If nothing is found, or the entity is `XML_INTERNAL_PREDEFINED_ENTITY`, it adds 1 and continues the loop without skipping to `end`. That is correct for something like `&amp;`, which becomes one character. It is wrong for a reference that stays as literal text, which keeps all of its `&`…`;` characters. Nesting such references can then make the total look far smaller than the real output, which goes against what the guard is for. I'll add `end - i + 1` instead, which is the whole span including both delimiters. This overcounts character and predefined references, but an upper bound is what a size limit wants. It is also simpler than telling the cases apart. The scan now resumes at `end` in this case too, so it stays linear, and the result is still clamped with `over`.

A test should build nested entities whose values hold many undefined references. It should check that the reported size matches their written length, and that it hits the cap once the total exceeds the limit.